Two things about making a cover go wrong for the user. When a show has more tracks than fit on the tray card, nothing says so, and the user finds out only on paper. When the cover is written but the system has no application for .ott files, the dialog reports an error, stays open and forgets the choices, even though the cover exists on disk. A missed fit should be a plain notice. A cover that could not be opened should count as success: store the choices, close the dialog, say where the cover is and offer to open its folder.

Today the OK path in the cover dialog treats every failure after filling the same way. The failure test has a row named "nothing to open the cover": it sets m_openerWorks to false and expects one error containing "no application" and the covers folder. It also expects the dialog to stay visible and no settings file to be written. That is right when opening the template, setting the zoom or saving fails, because then there is no cover. It is wrong for the opener, because by then the cover has already been saved. Nothing reports layout either. The cover document wrapper forwards setBookmarkText and saveAs, but nothing in the dialog asks whether the tracks fit.

I want two outcomes that are not errors. First, the cover document interface gets a fitLayout call that returns a notice string, empty when everything fits. The dialog shows any non-empty notice through a new showNotice on MessageBoxes and then carries on writing, opening and storing as usual. Second, when the opener fails, the dialog counts the run as accepted. It calls a new showNoticeWithAction that names the cover's path and offers an extra "Open &Folder" button. If the user takes that button, the dialog asks the same opener to open the covers folder's absolute path. I could open the folder automatically instead, but a button leaves the choice with the user. Reusing the opener means the test's m_opened list records both requests in order.

Some details need care. The path in the notice should use native separators, so the test checks for QDir::toNativeSeparators of the cover's full path. In the test that is "Blue Lantern 1977-05-08 cover.ott" in the covers folder. The override cursor has to be restored before either notice box appears, and the test asserts it is null afterwards. Storing the choices must not depend on the opener. The test checks the settings contain "Template=Second.odt" even when the cover could not be opened. The fit notice must come once, not once per disc. On the happy path neither kind of notice may appear.

Other code moves with this. The MessageBoxes interface and its real implementation need showNotice and showNoticeWithAction. The main window's test fake also has to implement them, since it derives from the same class. The real document classes need fitLayout. There is a separate layout suite that reads written covers back, which probably covers what fitLayout does to the shipped templates. In this file, RecordingCoverDocument forwards fitLayout to its target, and the test's fake document needs a fitNotice to return. I still need to check where that fake lives.

In the tests, the "nothing to open the cover" row leaves the failure data, along with its m_openerWorks handling and the check for the folder path. The remaining failure rows gain a check that nothing was opened. RecordingBoxes records notices, and records action notices as the text followed by the button caption. A chooseAction flag decides which button the fake presses, and init resets all three.

One new test sets a fit notice and checks that exactly that notice is shown, with no errors, one open, an accepted dialog and a settings file. A data-driven test runs with the opener failing, once choosing OK and once choosing Open Folder. It checks that there are no errors, that the action notice names the cover and the "Open &Folder" caption, and that m_opened holds the cover, plus the folder only when that button was chosen. It also checks that the dialog is hidden and accepted, the template choice is stored and the cursor is restored. The existing success test gains checks that no notices of either kind appear.